When the user drags the window's frame to resize it, the layout stays frozen until the mouse button is released. Only then does a single Sized event come through, and the controls jump to their new places. The system runs its own sizing loop during the drag, so the application's Accept() loop never gets control back. The window should instead let the program react to each size change while the drag is still going on, so the layout follows the frame live. Resizes that do not come from a drag should still be reported through the normal event queue.

Today the WM_SIZE branch of Window::Handle compares the new client size with lastClient_. When the window is opened and the size changed, it calls Queue(kEventSized). During a frame drag the thread sits inside the system's modal sizing loop, which brackets the drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Accept() only sees the queued Sized after WM_EXITSIZEMOVE, so nothing relayouts mid-drag.

I want a sizingLoop_ flag set and cleared by those two messages, plus an optional handler on Window that is set through SetLiveHandler. When a size change arrives inside the loop and a handler is set, RunLive saves current_, makes Sized the current event with zero control and field, calls the handler, and then restores current_. This way Event(), Field() and EventControl() read correctly inside the handler, and whatever event Accept() last returned stays intact. In that case the change is not queued as well, so the program does not lay out twice. Without a handler, or outside a drag, queuing stays as it is.

A timer or pumping events out of the sizing loop would be harder to get right than calling back synchronously. The caller, MAINWINDOW, turns its switch into a lambda that both the Accept() loop and the live handler use. It clears the handler before teardown so it cannot run after the window goes.

The test sends WM_ENTERSIZEMOVE, makes two SetWindowPos width changes, and then sends WM_EXITSIZEMOVE. It checks that the handler ran twice, saw kEventSized the first time, and that the width grew between calls. It checks that no Sized was queued during the drag. A later resize outside the loop should queue exactly one Sized and leave the handler count unchanged.